Settings and temporary files are not handled well. The single-instance check is tied to where the program is installed, so two installed copies can run together and overwrite each other's settings file. A failed save of the settings file (disk full, or a folder where the file should be) is never reported, and values changed just before quitting may be lost. Runs that were killed leave half-written settings copies and old downloads in the temp folder. Over weeks, old forecast pictures also pile up in memory. The program should report save failures, retry them, clean up stale files, and limit memory growth.

Today `lockSingleInstance` hashes `QCoreApplication::applicationFilePath()` to name a `QLockFile` in the runtime or temp folder. It sets `setStaleLockTime(0)` so that a lock left by a crashed run is taken over. The comment above it says the real concern is the settings file: two programs writing the same file undo each other's values. Keying on the executable path does not match that concern. Two installs of the program that share one settings file each get their own lock. I will hash `cWeatherIni::DefaultSettingsPath()` instead, so the lock belongs to the file it protects. I also want to move the locking into a platform helper, `platform::InstanceLock::TryLock`, rather than keep `QLockFile`. My reasoning is that a lock held for the life of the process is probably sturdier than one judged stale by a process id written into a file. How the helper behaves when a run dies still needs a look on each platform.

Holding that lock also lets me clean up after killed runs. A save that was cut short leaves a copy next to the settings file, named like the file plus a dot and six letters or digits. Only an instance writing this settings file could be making such a copy, and I hold its lock. So every such copy is garbage, and I remove them with no minimum age. I escape the file name before building the pattern, because the name contains a dot. Whether the helper matches the whole name or only part of it needs checking, so that the pattern cannot catch an unrelated file. Downloads in the temp folder are different: other instances with other settings files may be fetching right now. I only remove downloads older than an hour, using `modInternetProc::DownloadFileNames()`, on the basis that a download lives for a single retrieval. The cleanup must run after `SetAppSettings`, because it reads `AppSettings().SettingsPath()`, and after the lock is taken.

Save failures are currently silent. The settings object can already keep values in memory when the folder is unwritable. I will install a write-failure handler that shows an exclamation message box titled 設定の保存. The settings class has to promise to report a failure once, not on every setter call, or the user would face a string of dialogs. Before `SetAppSettings(nullptr)` at exit, I call `SavePending()` so that values a failed or batched save still holds get one last try.

Batching belongs mostly elsewhere. `frmMain` opens a `SaveBatch` for each timer tick and one at start, so a tick writes the file once. `modInternetProc` stops reaching for `AppSettings()` and takes the settings as an argument. `CurrentDay` moves off the global and onto the cycle. `DownloadFileNames` has to be exported from `modInternetProc` so this startup code can name its temp files.

There is one unrelated but cheap fix. Pictures are drawn once per retrieval, so `QPixmapCache` keeping old ones only grows memory across a long-running tray program. I set its limit to 1024 KB at startup, before any window draws.

Tests should pin down a failed save in two cases: the settings path is a folder, and the disk fills up through a file-size limit. In both cases the failure is reported exactly once with the path in the message, the pending values are kept, and the old file is unchanged. After the fault is repaired, `SavePending` succeeds, the values can be read back, and no temporary copy remains. A second test should check that a batch leaves the file unwritten until the batch ends.